Today every File::sync call goes to the disk on its own. So at one ordering point, such as the change marks of a table's several indexes before a pack, or a pack's new table and its memo, we pay one sync per file. The syncs of such a point should be made durable together, so that on a local disk this costs a single file-system sync.

Right now File::sync calls fileMethods().sync on its descriptor straight away. syncFiles already knows how to group targets: in the test, a local disk gets one "FS" call, and a network share gets a sync per file. The callers still sync file by file, though. I want a scoped object that collects the syncs made inside its scope and hands them to syncFiles in one go at commit(). I prefer that to threading target lists through every caller. Its state is a process-wide depth counter plus a map from fd to path, so an inner batch just joins the outer one and only the outer one commits. The destructor commits whatever is still held, which covers an early return.

There is an edge case. A file closed while its sync is held would leave a stale descriptor in the map. So File::close has to drop the entry and sync the file before closing it, the same way it already handles files written by a tracked run. The test should pin down that nothing syncs inside the batch, that a close syncs only that file, and what commit issues on a local disk versus a share.